With the DXF or plain-text search turned on, identifying a unit always copies the whole unit before it can be turned away. These searches look at more than the first few bytes, so the cheap early rejection is skipped entirely, which makes those scans slow. A rule's measured length is also accepted even when it is below that rule's own minimum size. Units should be rejected cheaply whatever formats are enabled, and undersized finds should not count.

Today IdentifyFile pre-checks a unit only when SignatureReadsWholeSector() is false. In that case it peeks at 32 bytes, or reads them into a stack buffer, and returns early if MatchSignature finds nothing. With m_bScanDXF or m_bScanTXT set, every unit goes through ReadCluster and MeasureFile. Instead of a yes/no flag, I want the driver to report how many leading bytes MatchSignature actually reads, through SignatureProbeBytes(). That is 32, or more when DXF or text is enabled. IdentifyFile can then always pre-check that many bytes.

I skip the pre-check when the probe is larger than m_nBytesPerCluster. I also stop doing the Read fallback here. With a probe as large as a sector, copying it and then calling ReadCluster on a match would read the same bytes twice. So I only look in the read window with Peek, and if Peek gives nothing I fall through to the full read, which still rejects correctly. SkipUnmatched in the virtual driver needs the same probe size, and its fixed copy buffer needs a size limit. The header comment and declaration change with it.

Separately, MeasureFile should fail when the rule's pRule succeeds but the length it measured is below rule->nMinBytes. Tests should pin down three things. First, with DXF on, a unit with no signature is rejected from the peeked bytes alone. Second, a probe larger than the cluster still identifies correctly. Third, a measured length under nMinBytes is not reported as a file.